Every raster reader (SGI, PSD, PCX, RLA and others) repeats the same scaffolding: a file-local format-name string, a hand-written class-registration function, and a LoadFromStream that begins the load, rereads the header, rewinds to the base position and checks the picture size before decoding. The copies can drift apart. Malformed pixel data is also reported as an invalid format, even though the header was already accepted. Wanted: the SGI reader keeps only what is specific to SGI, relies on the shared load sequence, and reports corrupt pixel data as an invalid image.

The SGI reader currently defines its own `kFormat` string ("sgi, bw or rgb(a)") in an anonymous namespace. It has its own `StaticClass` and `SGIGraphicClass` registration built on `TGraphicClass`, and a `LoadFromStream` that does four generic things before any SGI work. It calls `BeginLoad`, calls `ReadImageHeader(stream, 0)` and raises an invalid-format error if that fails, seeks back to `BasePosition()`, and runs `CheckPictureSize` on the header's width and height. Only after that does it check the plane count, read the rest of the stream, build the RLE row tables and decode. The PSD, PCX and RLA readers carry the same preamble with different strings, so this code is copied, not SGI-specific.

I want the SGI reader to supply only the pixel stage. I'm renaming the entry point to `LoadPixels(TStream&)` and dropping the preamble. The shared base probably now owns `LoadFromStream` and performs begin-load, header read, rewind and size check before calling `LoadPixels`. I still need to confirm that in the base class and that its `CheckPictureSize` is applied to the same width and height. `LoadPixels` can then assume the header is parsed into `header_`, `ImageProperties()` is filled in, and the stream sits at the base position. `ReadStreamRest` and the offset arithmetic rely on that last point, since `kSGIHeaderSize` is skipped inside the buffer rather than the stream. Registration moves out of this file as well, which is why the `reader_classes.h` include goes. The `byte_order.h` include is probably unused here, since the row tables are read through `TFormatReader`, but a build will confirm it.

The error text comes from `kFormatName` instead of a local constant. It is probably declared once per reader class so the registry and the errors share one name. I need to check that its value matches the old string, because user-visible messages depend on it. Failures found while decoding pixels move from `RaiseInvalidFormat` to `RaiseInvalidImage`. These are a plane count outside 1 to 4, an RLE row whose start or length runs past the data, and a row that the decoder does not fill exactly. At that stage the stream has been recognised as SGI, so "invalid image" is the more honest report. A header that `ReadImageHeader` rejects should still surface as an invalid format, now raised by the shared path.

One alternative is to keep `LoadFromStream` in each reader and extract a helper for the preamble. That still leaves every reader free to forget a step or call them in a different order, so a template-method split where the base drives the sequence is better. The other readers are changing the same way, PCX to `LoadPixels` and PSD around a `SetUpColors` helper, so the whole set stays consistent.

The edge cases stay as they are. The RLE path still bounds `CheckedBufferSize({height, planes})` and calls `in.Need(8 * count)` before resizing the row tables. The raw path still calls `CheckPackedData` against the data length minus the header size. Two-plane images are still read as grey. The bounds check compares `start > data.size()` and `length > data.size() - start` in that order to avoid overflow, and I'm leaving it alone.

Tests should cover the following:
- A valid uncompressed and a valid RLE SGI file load to the same pixels as before.
- A truncated RLE table or an out-of-range row offset raises the invalid-image error with the SGI format name.
- A plane count of 0 or 5 raises the same error.
- A stream whose header `ProbeStream` rejects still fails as an invalid format.
- Loading from a stream that does not start at position zero still works, which shows the base position is honoured.